The settings widgets each repeat the same few lines to pop up a yes/no confirmation or a warning message. Every call site checks whether the global dialog exists, sets its text, runs it, and tests the result. This boilerplate is easy to get subtly wrong and clutters the slots. I want one consistent way to confirm or warn from any settings widget.

Right now SlotRestoreDefaultSettings checks whether gpChooseBox exists and returns if it doesn't. It then sets the text to LanStr(527), calls exec, and carries on only if the result equals 1. SlotClearRecord, NewUserWidget::SlotReturn, IOWidget::accept and WidgetChangeCamera::SlotOK all carry their own copy of this null-check, setText and exec sequence, using gpChooseBox or gpWarnBox. I'll put two small helpers in a shared SettingsPopups header, Ask for confirmations and Warn for warnings, and switch every call site to them. Each file then includes that header instead of ChooseBox.h or WarnBox.h.

The key behaviour to keep is the missing-dialog case. A null gpChooseBox must still count as "not confirmed", so Ask should return false and the destructive action is skipped. Warn with a null box should quietly do nothing, and the early return after it must stay. A test should pin down three things: Ask returns true only when exec returns 1, it returns false when the box is null, and Warn never crashes without a box.